Two test suites each keep their own copy of the hooked off-screen view that runs a host hook once when the editor resizes it or pulls a pointer event, and each has its own At helper for building pointer events. The editor test copy records every size it is given. The validation copy only counts resizes, but it can also take a container type, a window and a display name. The two copies have drifted apart. I want a single view that both suites use, so that re-entry checks behave the same everywhere and a fix only has to be made once.

At present the editor test file defines its own HookedView. It is always off-screen and returns null from GetPtr and GetDisplayName. It pushes each AAX_Point into a vector of sizes, counts frames, and serves pointer events from a deque. On each size or input call it fires the matching hook once through std::exchange, so a hook never runs twice. The validation file does the same, but its constructor also takes a type, a window and a display name, and it keeps sizes as a plain int64_t count. Its At function is the same as the editor test's. I am moving the class and At into one shared header, in a namespace called test_views, and both files will bring them in with using declarations.

The shared class has to be the union of the two copies. It needs the validation constructor with defaults, so the editor test can still construct it with no arguments and get an off-screen view. It also needs the editor test's vector of sizes, because those tests look at the sizes the view received. Keeping the vector is better than keeping a count, since a count would throw that information away. The cost is that the validation code has to change. In Reentry the snapshot becomes sizes.size() held as a size_t, and in CheckViewRefusals the check becomes sizes.empty(). Frames stay as they are in both.

Each file can drop its deque include and its utility include, if it had one, because those now come with the header. Some includes like string and functional stay for now, since other code in these files probably still uses them. I should check that both suites build, and that the re-entry and refusal checks still pass with the same expectations. Above all, each hook must still fire exactly once, and after the view closes a wakeup must not grow the size list or the frame count.